A DefineShape4 line style whose join bits are both set (flags 0x30) loads wrong today. The miter limit that follows such flags is not read, so every field after it is read from the wrong place. The next line style comes out with the wrong width and colour, and the same happens in DefineMorphShape2 line styles. These movies should load the miter factor and keep the following styles intact, in plain shapes and morph shapes alike. Otherwise one odd join value corrupts the rest of the shape.

In `GMvLineStyle::Read`, for tag type 83, the reader takes `Flags` and then reads the 8.8 miter limit only when `(Flags & Line_JoinMask) == Line_JoinMiter`. Join value 3 sets both join bits, so the masked value is not equal to the miter constant and the reader skips the two-byte field. The writer still puts the field there; the helper's `LineStyle` comment says it is written for miter joins. From that point the reader is out of step with the data: the colour read after the fill test, and the next style's width and colour, come from the wrong bytes.

I'll change the condition to test the miter bit alone (`Flags & Line_JoinMiter`), so join 2 and join 3 both consume the factor. This keeps the reader in step with the writer. I could instead reject join 3 as invalid, but then shapes that load elsewhere would fail. I could also skip the two bytes without storing them. That keeps the stream aligned but throws away a value the file states, so I'll store it as `MiterLimit` the way join 2 does. Joins 0 and 1 don't have the bit and stay as they are. Morph line styles need the same fix. Whether they go through this same `Read` or a separate reader still needs a look, and if separate, that reader needs the same condition.

The test pins both halves. First, a DefineShape4 with a join-3 style whose miter limit is 5×256, followed by a style of width 7 and colour 9,8,7: the first style should report a miter limit of 5.0, and the second should keep width 7 and colour 0xFF090807. Second, a DefineMorphShape2 with the same pair of styles: the start lines should number two, with the same miter limit and colour.